The scripting-bus test for out-of-range photo selection adds two photos, but both come from the same file, ~/a.png. The second write overwrites that file while the catalog may still be reading the first photo from it, so the test can be unreliable. Each added photo should come from a file of its own, so the setup is deterministic and the test checks only the index refusal.

Right now the fixture helper addRedPhoto always writes a red image to ~/a.png and then asks the bus to AddPhoto "~/a.png". APhotoSelectionOutOfRangeIsRefusedNamingTheIndex calls it twice in a row to get two photos, so the second call rewrites the same file the first AddPhoto just handed over. If the catalog reads or loads that file lazily, the second write can race with that read. The test would then fail for reasons that have nothing to do with the selection check. I don't want to add a wait or a sync step. Whether the catalog finishes reading is not something this test is meant to pin down, and a sleep would only hide the race.

The simplest fix is to let the helper take an optional file name that defaults to "a.png". Every existing caller stays as it is, and the second photo in this test can use "b.png". The helper builds the home path from the name for the write and "~/" plus the name for the AddPhoto argument, so the two always match. I'll add a short comment at the call site saying why it needs a separate file. The test's checks stay the same. Selection {1} still has to be accepted, which needs two photos, and the out-of-range cases still have to be refused with a message naming the index while PhotoSelection stays {1}.